Right now the song list is a bare mutable vector. Any code can get a reference to it, then clear it, push to it, or overwrite it wholesale, and callers depend on it being a std::vector. That ties everyone to one storage layout. It also leaves the list open to edits with no single owner. I want the song list to become an owned store with narrow read, lookup and replace operations, and the queue tests should keep passing.

At present songlist_get() returns the vector itself. The queue tests fill it by assigning a brace list through that reference, and they read the first record with front(). Elsewhere, getSongInfo goes through songlist_get_from_id and compares the result against end(). The download loop and the JSON publisher iterate the vector directly. Once the list becomes a store that owns its data, assigning through the getter stops being the right way to fill it. Reads that assume a vector, such as iterators, front() and range-for, no longer fit either.

So in this test file I replace the assignments in SetUp and in the playability test with songlist_set(...). The checks on the first record now use at(0), which the store seems to provide since the JSON code calls it too. The test still has to pin down that the store's own copy keeps an empty uid and display_order 7 after queueing, so queue entries stay independent copies. The Player fixture builds its vector first and then sets it. getSongInfo moves to songlist_find. I still need to check the other callers of songlist_get_from_id.